When programming a chip with `--yes program in.bin`, the machine-readable output says nothing about progress during the blank check. Scripts and frontends cannot show how far the blank step has got. The program run should report blank-check progress (step, done, total) like the other long steps.

This test row drives a full `program` run on a 256-byte image and checks the structured key=value output. It expects start, step, result and summary records. Today the only step detail pinned is `step.step=identify`. No progress record appears for the blank check, even though that step walks the whole chip. So the blank step either emits no progress at all, or its progress never reaches the machine-readable sink. The fix belongs in the blank-check code path or the output layer, which I still need to look at. The goal is for it to emit progress through the same reporting used elsewhere, rather than adding a separate format.

In the test, I pin that a progress record exists with `progress.step=blank`, starts at `progress.done=0`, and has `progress.total=8192`. That total is probably the chip's full size rather than the 256-byte image. This shows that blank checking covers the whole device. The expected record tags for the row stay as they are, since the progress fields are checked as key=value entries.